The parameter database fills the dialog choice lists itself: the Job/CTN lists, the stored-status marker list and every Customer Search and CTN / PTT ID Lookup list are built, marked and selected inside the database layer. Reading stored data is therefore tied to one list interface. Callers such as tests, benchmarks and command-line code cannot get the plain values without a list object. I want these queries to return just what was read, plus whether the read finished. Filling, marking and selecting should happen on the model side, and the dialogs should behave exactly as they do today.

Today the header declares markStoredStatuses, fillJobAndCtnLists and nine lookup methods, and each one takes a ChoiceList& and returns a DbResult. markStoredStatuses clears the list and adds the entries of deviceStatusList(). It then appends kStoredStatusMarker to each entry that matches a stored status by prefix, and selects the requested entry when selection is 0 or more. fillJobAndCtnLists also works directly on the jobs and ctns lists. That is why the header includes model/choice_list.h, and why the private helpers distinctLookup and readLookup also write into a ChoiceList.

The root problem is that the database layer mixes two jobs: reading rows, and deciding how a dialog list looks. I plan to make each method return values. storedStatuses gives back the raw stored statuses. jobAndCtnNumbers gives back the Job numbers, the CTNs of the chosen Job, and which Job was chosen. The lookups each return a TextList. A TextList holds the texts and a completion flag, so a caller still learns that a read failed, even though it gets no DbResult. The list-building logic moves into model/device_lists.h, which replaces the choice_list include here. It covers adding the marker, adding a Job that is not stored, and keeping the CTN list when nothing comes back, while the "%05d" form of PTT IDs stays with readLookup's pttIds flag. I could keep the ChoiceList& parameters and only add value-returning overloads, but that would leave the coupling and two paths to keep in step.

Failures need care. If the database cannot be reopened, every method returns an empty, incomplete result. jobAndCtnNumbers passes an empty job through by value, so the first Job it reads becomes the chosen one. It only queries CTNs once at least one Job came back, and it records that choice. When a read fails, I mark as incomplete the half that was being read: the jobs if no Job had been chosen yet, otherwise the ctns. storedStatuses marks the whole result incomplete on an engine failure or any other non-zero row result.

Every caller has to change. The tests and benchmarks now pass the returned values through the model-side functions, which return 0 on success. The benchmarks need a small wrapper that turns that int back into a DbResult for their measure harness. The dialog code and any command-line users of these methods probably call them the same way and still need a look. The private distinctLookup and readLookup become value-returning in the same way.

The tests should pin down that nothing visible changes. The jobs list still counts the Default device, and a Job that is not stored is added and selected. When no CTN comes back, the previous CTN list is kept. With an empty Job, the first CTN and the first Job end up selected. The stored statuses carry the marker only where a row exists, and selection -1 leaves nothing selected. PTT IDs still show five digits and lead to their CTNs. Customer lookups still trim texts, skip empty ones and compare ignoring case.